The command-line flasher always prints its progress bar or progress lines and every stage message. That makes it noisy for scripts and for users who only care about the outcome. There should be a quiet mode, `--quiet` or `-q`, accepted anywhere on the command line. In this mode only the final verdict is printed, such as the handover-to-recovery message or the failure text. The usage text should document it.

Today main takes the arguments after the program name and dispatches on the first one as the command. Output is scattered. The recovery-run watcher writes stage lines and its own progress bar straight to stdout, and checks itself whether stdout is a terminal. Flash prints its sideload note with a plain QTextStream. Nothing can turn that off centrally. Since the flag may appear anywhere, I strip every "--quiet" and "-q" from the argument list before dispatch. I compare the list's size before and after to decide whether quiet is on, and set that once through a shared progress printer header. Each command then sees clean arguments, and a quiet flag placed between options never reaches the option parsers.

The other output paths must route through that printer. Stage lines and notes go through it and get suppressed. The handover message and the failure text are verdicts and still print. With --wait, recovery's later verdict is the real one, so the handover line there counts as a stage. The usage line needs [--quiet] and a short explanation. A test should run a quiet flash and assert that stdout is exactly the one handover sentence, that the exit code is zero, and that the phone rebooted.